The profit report source does not match the project's agreed code style. Case labels in its switch statements sit flush with the `switch` keyword, one case is crammed onto a single line with its `break`, and a one-statement function is spread over three lines even though it fits on one. Neighbouring report and bill sources have similar drift in include order, comment alignment and line wrapping. I want these files brought in line with the formatter's output, with no change in behaviour. That keeps later diffs small and lets a formatting check pass.

The file has two switches. `grainSql` maps each `Grain` (Unit, Salesman, Bill, Line) to a SQL string over the CTE `L`. In `profitRows`, `keyOn` decides which extra filter gets added to `where` and which value is pushed onto `binds` as `?5`. In both, the `case` labels are at the same indentation as `switch`, and `case KeyOn::None: break;` sits on one line. Further down, `getRestockProfitMtb` is written as a three-line body that holds a single `return answer(...)`, while its neighbours such as `getSaleProfitHZ` are one-liners. None of this is wrong at runtime. It just isn't what the formatter produces, so any real edit to this file would drag unrelated whitespace changes along with it.

The cause is probably that the file was written or last touched before the current formatting settings were applied. Those settings indent case labels one level inside the switch and put a short case's `break` on its own line. They also allow a short function on a single line when it fits the column limit, and `getRestockProfitMtb` fits once joined. The other sources show the same pattern. Includes get sorted (`ReportKit.h` moves before `core/Command.h`, `QComboBox` before `QCoreApplication`). Hand-padded trailing comments in `View` get collapsed to the formatter's alignment. Wrapped expressions that now fit get joined, and a stray blank line goes. So this is one formatting pass across the affected files, not a fix in any one of them.

I'll run the formatter rather than adjust lines by hand. Hand edits would fix this file and leave the next one drifting, and they are easy to get subtly inconsistent. Loosening the settings to match the old layout would be the wrong direction, since the other files already follow the newer style once formatted.

The risk to watch is semantic drift hiding in whitespace. In `grainSql`, the SQL is built from adjacent string literals inside `QStringLiteral`. Re-indenting them must not change a character inside any literal, including the trailing spaces that separate clauses such as `"... PROFIT " "FROM L ..."`. In `profitRows`, `KeyOn::Unit` must still fall through to `KeyOn::Salesman` with no statement between them. The `break` in each braced case must stay inside its block after the closing brace of its `if`. The `-1` meaning "every key" and the empty-number check for `BillNumber` must be untouched. Both switches have no `default`, and `grainSql` still ends with `return {}` after its switch.

Nothing else needs a code change. Since other files are being reformatted too, I should confirm that reordering `ReportKit.h` ahead of the other includes doesn't expose a missing include somewhere. If a header relied on being included after another, the build would catch it. A compile of every touched file is the minimum check.

For tests, the behaviour to pin down is that each profit command returns the same columns, rows and order as before. That covers the Unit, Salesman, Bill and Line grains, the key filter with `-1`, `0` and a specific value, and the bill-number filter with and without a number. If existing report tests cover these, they should pass unchanged. A formatter dry-run check on these files should report no differences afterwards, and that keeps the style from drifting again.